The run report is often wrong about which error ended a run. It shows the first traceback once stderr goes quiet, so a chained exception ("During handling of the above exception…") marks the wrong line. A traceback the program prints and then handles counts as a failure even when the run exits 0. Stopping a run reports a KeyboardInterrupt. A library module that is also called run.py, or a folder name containing a quote, confuses which frames belong to the program. The report should name the traceback that actually ended the run, however stderr arrives in pieces.

Today modRunReport feeds stderr to its TracebackStreamDecoder only until it has reported. It reports at the first quiet poll after TracebackComplete(), or else at RunEnded, for both an exit and a Stop. So the answer depends on timing. If a quiet poll falls between the two halves of a chain, the first traceback wins. A handled traceback gets reported while the child keeps running. A Stop turns the interrupt's own traceback into an error report. The header comment admits that later tracebacks of the same run are shown red by the terminal only.

The root cause is that the report is made before the stream is over. Tuning the quiet-poll heuristic, for example by waiting longer, would only shift the race. Instead I want one decision, made when the child has been reaped and its pipes drained, that equals the whole stream decoded at once. That needs the exit code, so RunEvents gets a RunExited(exitCode) sent just before RunEnded(Exited). The code is -1 when a signal ended the child. modRunReport keeps feeding the decoder for the whole run and no longer overrides RunPolled. In RunEnded it returns early for anything but Exited, logging nothing. It finishes the decoder, logs Run OK when the exit code is 0 or no stderr arrived, and otherwise reports. The decoder itself must read stderr as a series of tracebacks, with chaining separators and exception-group prefixes, and keep the last one that names the program. A closing line without "Error:" gives the text after its name, or the name itself when nothing follows, which is how KeyboardInterrupt and AssertionError read.

Frame matching by file name alone is too loose. modRunReport gets pRunProgramPath, and the decoder gets SetProgramPath, kept across Reset. With a full path, a frame counts only when its quoted path is exactly that path. The quoted path runs up to the `", line ` that follows it, so a quote inside a folder name survives. Without a path the old rule by name still applies, as for a board's traceback. The code line must now be the indented line after a frame. So for a bare KeyboardInterrupt the message becomes "KeyboardInterrupt\r\n  " rather than treating that line as code.

There are some edge cases. A run that Stop ends after printing a traceback gives nothing, no report and no log. A handled ValueError with exit 0 gives "Run OK". Exit -1 with a KeyboardInterrupt traceback still reports, with headline "Your code PMO". A traceback through another folder's run.py gives no report when the program path is set.

The tests have to follow. RunPieces should force a quiet poll after every piece, which is the timing that once let the first traceback of a chain through, and then send RunExited with a chosen code and an optional program path. The whole / every-cut / byte-by-byte loop becomes a shared helper, so the real Python tracebacks and the new captured ones use it. For the captured cases I read each fixture's .stderr and .exit under tracebacks/ and check the whole-stream decoder against the table's line and message. Then I expect the same Outcome however the stream is split, or no report when the table has no line.

The old quiet-poll test becomes one showing that nothing is reported while the child runs. Only the last traceback (line 20, "y") is reported after exit, and the log should show it. A new test pins down exact path matching, including a quoted folder and a nested pkg/run.py. The clean-run test gains the stop-after-traceback and handled-exit-0 cases, with a second "Run OK" in the expected log.